Co-occurrence counts come out too low when the analysis unit is coarser than a sentence. For record, document or paragraph units, the engine fills the finer location fields with the numbers of the unit's first hit. Those numbers differ from item to item, so two hits in the same record or paragraph look like different units and are not counted as shared. The shared-unit lists and the per-record comparison charts should treat locations in the same record, document or paragraph as one unit whenever that is the chosen unit. Sentence-level results should stay as they are.

Today KeyOf turns a location into a four-field key: record, document, paragraph, sentence. SharedUnits and CountPerRecord sort the column item's keys and binary-search each row key against them, comparing all four fields. The header comment even says the engine fills the finer fields as it likes and that all four are compared as given. That is the bug. In a record-level search, one item's case might carry paragraph 1, sentence 1 and another's paragraph 2, sentence 3, so the same record never matches.

The fix I'd choose is to make the key depend on the unit. KeyOf takes the unit letter and zeroes every field finer than it: R keeps only the record, D keeps record and document, P keeps record, document and paragraph, and S or anything else keeps all four. An empty unit string falls back to S. I could instead normalise the locations when they arrive from the engine, but KeyOf is the single point where equality is decided. Keeping the rule there means sorting and binary search still work unchanged on the truncated keys. SharedUnits and CountPerRecord both gain a unit parameter and pass it through. The per-record tallies in CountPerRecord still key on RecordNo alone, so only the "both" and cooccurrence counts change. Every caller must now supply the current unit, and those call sites still need a look.

The tests should pin the per-unit cases. With unit R, locations (1,1,1,1) and (1,2,3,4) share one unit; with unit D they share none. With unit P, (1,1,1,1) and (1,1,1,4) share one. The existing sentence-level expectations, including row order and the CountPerRecord figures, must still hold when S is passed explicitly.